The end-to-end harness keeps its own colour type beside the program's, so harness code converts between them by hand and tests spell out which one they mean. The type that says where a window sits on screen is also named as if it were only the client area, which misleads readers. The harness should use the program's colour directly, and that type should get a name that says what it describes. The startup-timing test needs to follow both changes without behaving differently.

This startup-timing test compares a band of frame 0 against captures, repaints captures the way the program places them, and on Wayland polls FindViewInOutput until the view turns up. It names the harness's colour as e2e::Rgb in BandDifference and AsRadialPlacesIt, and stores the search result in a std::optional<e2e::ClientArea>. Elsewhere in the harness, the hand-written AsRgb conversion from radial::Rgb goes away. Capture::At and the capture's pixels probably hold the program's Rgb from now on, so here the colour should be written as plain Rgb. It probably resolves through the enclosing radial namespace, but that still needs a check.

The result type of FindViewInOutput is being renamed, and I follow the new name, WindowOnScreen, here rather than keep an alias. An alias would leave the old, misleading name in use. The using-declaration at the top of the file changes with it. Nothing in the file reads members of the area beyond what it did before, so the rename should not touch the polling loop, its limit or its sleep interval.

The comparison itself stays the same: BandDifference still sums absolute channel differences from seen.r, seen.g and seen.b. The blank Rgb{} still fills the placed capture. So the program's Rgb must have r, g and b members that convert to int in that subtraction, and a value-initialising default. Both need confirming against its definition. There is no new behaviour to test. Building and running this test, together with the frame-set tests that now share the fixture, should show the same matches and timings as before.